Each CLI subcommand in kestrane, terrain among them, has its own copy of the code that catches input and output errors, formats the messages and picks an exit code. The copies can drift apart. Every subcommand should report failures and set exit codes the same way.

Right now RunTerrain wraps TerrainGenerator::Generate in its own try block. On success it prints result.status and returns kExitOk. An InputError becomes "kestrane terrain: ", plus "--texture: " when e.field() matches TerrainTextureCaption(language), then the message, and the run returns kExitBadInput. An OutputError prints the path and the message and returns kExitIoFailure. This same scaffolding is probably repeated in the other Run functions. I want one shared helper, ReportGeneration. It takes the command name, both streams, a lambda that returns the status text, and a table that maps field captions to option names.

I'm using a caption-to-flag table, not a callback per command, because the only per-command variation is which localized caption maps to which flag. The lambda has to capture language and common.folder by reference, and it must build the generator inside the lambda so that construction errors are caught too. I still need to convert the other subcommands to the helper. Tests should check that the output text and exit codes are unchanged: the texture-field prefix, an InputError with no field mapping, and the path shown on an OutputError.